The main window has three menu items that are greyed out and do nothing: "备份数据库" and "恢复数据库" in the login menu, and "更新数据库" in the help menu. Operators can see these commands but cannot use them. They should be enabled and start the backup, restore and database upgrade actions, so that these tasks can be run from the normal menus.

Right now `buildMenus` creates the backup, restore and upgrade actions and then disables them at once. A comment says backup and restore will arrive together with their subsystem. The other shell commands in this function follow one pattern: the menu either opens a window directly or emits a signal on `m_context.requests()`. The ticket template item works the second way. The code in `main` that does the real work, with headers from the `admin` directory, probably listens on those request signals. So I will connect each of the three actions' `triggered` signal to a lambda that emits `backupRequested`, `restoreRequested` and `upgradeRequested`. I will also drop the disabling and the placeholder comment. This way the menu stays free of any database or file-dialog logic, and whoever handles the request decides how to prompt and confirm.

`ShellRequests` must declare these three signals. Something in `main` or another module still needs to connect to them, or the menus will fire into nothing, so I need to check that wiring. Tests should find each action by its object name (`menuBackup`, `menuRestore`, `menuUpgrade`) and check that it is enabled. They should trigger each one and use a signal spy to confirm that exactly the matching request is emitted once.